The main window has no single place that opens the thumbnail catalogue already tied to the current session, options, picture list, history and slide options. Full‑screen view should also start only when the current entry is an actual regular file, never a folder or anything else.

For the catalogue I want one entry point in TMain that takes an owner widget and a folder, fills in a host record and hands it to RunCatalog. The record carries the session, options and pictures, plus callbacks. Refreshing the main window maps to Refresh1Click. Filling the list maps to m_session.refresh(). Adding history maps to AddHistory. Slide options go through m_router->open(WindowRouter::Window::SlideOptions). The catalogue code then talks to those hooks and never reaches into TMain directly. It passes its CatalogResult straight back. On the catalogue side, progressForm() moves out of the header into the source file, probably so the header doesn't need the full TPictureProgressForm definition. Callers should see no difference.

FullImageClick currently guards with fileExists(path). I'm not sure that helper rejects directories, so I'll use QFileInfo(path).isFile(). That keeps the empty-path return and makes folders bail out early. A test should check that a directory path and a missing path both leave full screen closed, and that an ordinary file still opens it.